Several source files no longer match the project's formatting style. Some lines run past the column limit, including a long lisp-style grid insertion, an event-filter condition, and lambdas passed to test helpers. Others are wrapped where the whole statement would fit on one line, such as a helper's parameter list, a signal connection, and a one-line accessor. Running the formatter over the tree therefore produces unrelated churn in whoever touches these files next. The wanted outcome is that the map-cycle window source and its neighbours already match the formatter's output, with no change in behaviour.

The map-cycle window code currently mixes two kinds of drift. The `flatButton` helper's parameter list and the `itemDoubleClicked` connection to `removeSelectedEntry` are split across two lines even though each fits within the column limit. The `caption(...)` call inside `lists->addWidget` and the Return/Enter check in `eventFilter` run past the limit. Nothing here is wrong at runtime. The cost is that the next person who formats the file gets a mix of real edits and whitespace noise.

I want the output that the project's clang-format configuration would produce, not hand-picked wrapping. So I let its rules decide each break. A statement that fits goes on one line. The overlong `addWidget` call breaks right after its opening parenthesis, so the `caption(...)` argument and the `0, 0` position sit together on one continuation line. The long boolean condition breaks before the parenthesised key test, which then aligns under the condition's start. I could wrap the `addWidget` call after `cycleList_),` the way it reads now, but that is exactly what keeps drifting away from the tool. Matching the tool is the only thing that stays stable.

Other files carry the same drift and get the same pass:
- the key-pages wizard source, with long string constants, a `BuyControls` construction and the `writeBuyScript` call;
- the game tests, with `whenModal` lambdas re-indented under a broken call and an aligned trailing comment;
- the wizard-window tests, with a one-line `contents` accessor, a one-line `for` loop and re-packed string arrays.

I touch only whitespace and line breaks. No tokens, string contents, object names or argument orders change.

No new test is needed. The existing tests exercising `MapCycleWindow`, the key pages and the wizard window should pass unchanged, since behaviour must be identical. The real check is that running the formatter again over these files now yields nothing.